The untrusted-HTML filter still lets small hostile pages cost the parser gigabytes or the layout minutes. It guesses tables from tags, classes and inline styles, so tables made through attribute selectors, `display:inherit` or list items get past it. Tokenizer tricks, such as odd comment endings or raw text inside svg, math or select, hide reopened formatting elements from it. It also cuts ordinary pages at about 4,000 elements. The goal is that every page is either laid out within fixed bounds with its text kept, or replaced by a clear "Cannot show the page" message, never both. Ordinary large pages must pass.

Today `filterHTML` returns a plain string. It stops after 8,000 tags, which is 4,000 elements, so the cut test expects ">3998<" and no ">4001<". It limits unclosed formatting elements and caps tables nested in tables at three. A table there is a `<table>`, any element with a class, or one whose style mentions "table". The test's own `parsed` helper mirrors that guess, carrying a tuple of node, depth and tables around.

The guess is the weak point. The layout engine decides what a table is from the computed style, not the markup. An `[c]{display:table-cell}` rule, `display:inherit` under a table, or `li{display:table-cell}` all build nested tables the filter never counts. The formatting limit has a similar flaw: the filter tokenizes differently from gumbo. After `<!-->`, `<!--->`, `<svg><style>`, `<math><xmp>`, `<select><title>` or `</scriptx>`, it can disagree about what is markup, and the parser then reopens thousands of `<b>` elements in every paragraph. Adding more special cases would just continue the chase.

So I stop guessing. The parse itself gets a budget: gumbo's allocations go to an arena that leaves the parse by longjmp once it exceeds its memory or thread-time budget. The table bound moves into `HTMLDocument`, which walks the styled tree before rendering and exposes `nestedTables()`. Style work and layout work get budgets counted in the container. When any budget runs out, the document is replaced by an error page titled "Cannot show the page", `overBudget()` names the budget, and a log line says which one. This also lets me raise the blunt limits so ordinary pages are not cut. The element cap becomes 10,000, the tag count goes away, and new caps are 50,000 words and 256 KiB of style sheets in total, kept in whole rules.

`filterHTML` now returns a struct with `html` and `spent`, so every caller in this test reads `.html`. The `Tree` helper no longer counts tables, and a pair replaces the tuple. The bounds test expects elements through ">9996<" and nothing from ">9997<" on, since `<html>`, `<head>` and `<body>` take three of the 10,000. It also expects exactly 50,000 "word"s with the later paragraph gone. For the 19-byte rule "p.a { color: red }\n", it expects no more than 256 KiB / 19 copies and no fewer than that minus one, matched braces, and the second sheet dropped.

The hostile test becomes a table of named cases with an expected outcome. The reopened-formatting variants and the 100,000-attribute paragraph must be refused with a parser budget and the message title. The table, inline-block, float, absolute and compounding cases must lay out without a budget hit. Among them are 60 rows by inherit and 62-deep inline-blocks, floats and absolute boxes at 50% width. Each must keep at most three nested tables, a height above 10 and under 40,000, and a filtered tree within 10,000 elements, depth 64 and 32 attributes. A lot can go wrong here, so checking laid-out and refused outcomes, and never both, is the point.

A second test pins down the other side. A page of at least 256 KiB of ordinary markup, with headings, links, lists and a single-level table, must pass with height over 10,000 and exactly one nested table. Two thousand "div div div div p.cN" selectors over 60 divs and 3,000 paragraphs must be refused for style work, still showing the message with a positive height.